When a new signature is stored and its index record is written, the record needs the signature file's stamp. Today that takes another look at the file after it has already been opened and checked for its size. The size check should return the stamp too, from the same opened file.

ReadBmpFileSize opens the path as a regular file without following links and fstats it into st. It then checks the header and rows, and returns only width and height. The new StoreWithRecord/AppendIndexRecord path passes a TFileStamp to EncodeIndexRecord. The stamp has to describe the same file whose size was just checked. A separate stat by path afterwards would cost another syscall per file and could see a different file than the one that was validated. So I add an optional TFileStamp* out-parameter and fill it with StampOf(st), using the st this function already has.

The stamp is written only on the success path, just before true is returned. A caller that gets false must not rely on it. The header gets a nullptr default, so existing callers keep compiling and behave as before. Callers that store index records probably still need updating to pass a stamp. A test should check that a valid 24-bit BMP yields a stamp equal to StampOf of a fresh stat of that file. It should also check that a truncated file returns false and leaves the stamp untouched.